When a test's probability falls far outside [0, 1], for example after a chi-square error, it is written to the model file as asterisks because it does not fit its F6.4 field. The next PROC TEST that reads that AICSAVE file then reports that the record does not fit its layout. The file should stay readable. A probability that could not be written should come back as unknown, and earlier models should still carry over.

Right now read_model_file passes each record, after stripping a trailing carriage return, straight to file_layout().read with targets for the name, AIC, lnL, NDF, K, PG, G and DFC. A field filled with asterisks cannot be parsed, so read returns nonzero and lst.error fires. That happens even though the AIC column is only informational, since the criteria are recomputed from lnL and K. The probability column at 0-based offset 64, six wide, is the one a wild PG overflows. The AIC column at offset 13, sixteen wide, can overflow the same way.

I plan to detect an all-asterisk field before parsing and blank it, so the layout reads it as empty. I won't loosen the layout reader itself, because that would hide real corruption in other fields. The check has to handle short lines: if the record is shorter than offset plus width, it is not treated as overflowed. For PG, blanking probably gives zero or some default, and zero would be a false but plausible probability. So I remember the overflow and set s.PG(row) to a quiet NaN after the read, which is why I need <limits>. For AIC, blanking is enough. The test should write a model whose PG overflows and check that the file contains asterisks. It should then run a second PROC TEST on the same file and expect no error, the carried-over model names in order, and three records in the rewritten file.